In the row list dialog, the one for picking a row from another table, Ctrl+F should step through matches. Each "Najít další" should go to the next row containing the text, counting down from the last hit, and make that row the picked one. When nothing more matches, the user should get a "value not found" message and the current pick should stay. Reopening the find window should start the search again from the first row. Clearing the selection should also clear the pick, so OK and Enter never take a row that is no longer selected.

Today RowList has only find(text, fromRow), which is stateless. The dialog keeps its own picked_ and its own code page, so the search position and the pick live in the dialog and not in the model. pickRow also ignores rows outside the list, so clearing the selection leaves a stale pick behind. I want the model to own the pick and the search cursor. The dialog will then take a non-const RowList and a platform::Ui and read pickedRow() and codePage() from the list. So I add findNext(text, ui) with a searchFrom_ cursor: it calls find from searchFrom_, and on a hit it sets picked_ to that row and moves searchFrom_ to row + 1. restartFind() sets the cursor back to 1, and load resets it too. I also store path_, since callers will probably want to know which table the rows came from.

On a miss, findNext shows texts::kValueNotFound with the searched text converted from the table's code page to Windows1250 for the editor's message, and it leaves picked_ and searchFrom_ as they are. pickRow now maps any row out of range, 0 included, to 0. The local trimRight gives way to platform::trimRight. Tests should pin down several things: successive hits walk down the list; a miss keeps the pick and shows the message; restartFind and load go back to row 1; a hit on the last row leaves nothing more to find after it; and pickRow(0) clears the pick.